The fueling entry screen is rough to work with. Editing a stored fueling may not show the km, quantity and value in Brazilian form with every stored digit, so saving it unchanged could write something different. A signed value, an impossible date or a missing supplier should each be refused with the caret put in the offending box. Esc should ask for confirmation only when something was changed. Each way of opening the screen should put the caret in its first editable field. Text boxes should stop at the length their column holds. Tests should pin all of this down.

Today the screen builds its numeric boxes as plain upper-case line edits with upper-casing turned off, so what is typed stays as typed. The document number goes through a readWhole helper built on ui::fields::readNumber. A stored number is shown through a shown() helper that passes data::displayText through retornaBrancoSeZero. Nothing ties the shown decimals to what the column keeps. I suspect a value like 10,1234 or 45,678 either loses digits or shows in an uneven form, and the next save then writes a different number. The combo boxes and the plate box have no length limit tied to their columns.

The fix I want is on the form side. I will use a real number box that treats a stored zero as empty and shows a stored value with at least a fixed number of decimals, adding more up to what the column keeps until the value is exact. Then km shows as 152.340, value as 1.987,10, and 10,1234 keeps all four places. I prefer this to keeping the display helper because it gives one place where the text, the decimals and the parsing agree. The document number becomes a small parse of its own: empty is 0, anything not whole is rejected. The combos get a max length from their table and column through the form kit. The controls are adopted by the layout row by row, so the focus chain follows the form. That is also how each opener can land the caret on the first field. The Esc check uses the shared unsaved-changes question.

This file holds the tests. For stored numbers I run every engine through a full round trip: type, save, reopen, compare the shown texts, save again, and check the row holds the same values. The row set covers whole km with two-decimal value, decimals the columns keep, thousands separators typed in, and all-empty boxes that read back as zero. Running each engine matters because the databases may round differently.

For refusals I pin down several things. Only one message appears, with the caption "Atenção !". Its text equals the value box's own check() and starts with "O campo" followed by the field's name. The caret ends up in that box even though focus was moved to the branch combo before clicking save. The typed text stays as entered, upper-cased. Nothing reaches either table. The signed cases include a leading blank, a plus sign and a money sign before the minus. For the date, typing 31022026 must not mark the box while typing, but leaving it with Return must. Saving then refuses with "O campo Data não contém uma data válida." rather than storing no date. For the supplier I check the existing "Fornecedo Obrigatorio !" text and that the caret lands in that combo.

Checking for the caret needs care. Editable combos and the date box take focus through an inner line edit or a focus proxy. So the helper accepts the field itself, any descendant of it, or a widget whose proxy is the field. An open helper drives the three openers. For editing, it first stores a fueling of a trip, clears the messages, and reopens record 1. For the caret test, I first leave focus on the operation combo and close the screen, so a stale focus would show up. The failure message names the focused class and its parent.

The Esc table covers each opener untouched, which closes silently, and each opener changed with "Não", which stays open with the typed 77,70 intact. Editing changed with "Sim" closes. The count of stored rows checks that nothing is written on the way out. The length test types five characters past each limit into the inner line edit: 20 for the plate, 100 for the combos.